SinkList has two ways to edit its entries. One hands out the vector itself, and the list cannot see what the caller puts in, so it must assume a DIRTY has to heed it afterward. That can cost needless work for lists holding only keep-alives. Every edit should leave an accurate "only ignoring" note, and some comments that still mention column growth are out of date.

Today SinkList offers two edits. The bare edit() calls own_block(), clears ignored_only, and returns the entries vector, so whatever the caller does afterward is never checked. The templated edit(change) applies the change and then asks only_ignoring whether everything left ignores messages. The bare form is the only path that can leave the flag pessimistic, which means a DIRTY heeds a list of keep-alives that it could pass by. I'm removing the bare edit() from the header and its definition from the source file, so only the change-taking form is left and the flag always reflects the entries. I'll fold the comment about copying while a delivery reads the list into the remaining edit's comment. The move-constructor comment blames column growth for relocating lists, but slot release and reuse are what move lists now, so that comment needs updating too.

Callers need to switch to lambdas. In the tests, address comparisons go through a small helper that captures the vector handed to the change. Those tests should still pin down two things: edits happen in place when no reading is open, and a single copy serves every change while readings last. Tests that fed entries in through the bare vector ("e" layouts) lose their meaning and should go. An empty change still triggers the copy while a reading holds the list. Other callers of edit() elsewhere in the project probably exist and need a look.